The processing has two instruction-set variants today, a baseline and AVX2, and on AVX-512 machines it still runs the AVX2 path. We want a third variant that uses AVX-512 where the processor supports it, chosen automatically as the widest available. It should also be selectable through ORVANTA_DSP_VARIANT as "avx512", so tests can run every variant on one machine. It must give bit-identical output to the baseline, like the existing variants. The variant tests need to cover it too, including selection by name and the fallback when the processor lacks the instructions.

The test file lists the variants in kAll as baseline and AVX2 only. widestSupported returns AVX2 if it is supported and the baseline otherwise. The selection test currently expects "avx2" to map to widestSupported(). That only holds because AVX2 is the widest variant. It also uses "avx512" as an example of an unknown name that falls back. Once an AVX-512 variant exists, both of those expectations become wrong. So the test's model of selection has to grow with the module's own widest-first list.

widestSupported should prefer AVX-512 when supported, then AVX2, then the baseline. For named requests I want a small helper, orWidest, that returns the named variant if the processor supports it and the automatic choice otherwise. That mirrors the documented rule that a named variant the processor cannot run falls back. I prefer this to special-casing each machine in the table. "avx2" and "avx512" both go through orWidest. "AVX2" stays as the case-sensitivity check. To keep an unknown-name case, I'll replace "avx512" with "avx512f", which must still fall back to widestSupported().

The bit-identity test currently checks the comparison count only when the widest variant isn't the baseline, and it hardcodes one variant's worth of comparisons. With possibly two non-baseline variants supported, that number is wrong. I'll count the supported non-baseline variants as the loop visits them. The expected count becomes that count times the same 2 * 6 * 5 * 2 * 3 product. This also removes the conditional, because on a baseline-only machine both sides are zero.

Outside this file, the module's widest-first array needs the new variant at the front. The header needs a declaration and an updated comment. A new translation unit compiles the shared bodies with AVX-512 enabled. The wide-lane width, the gather in loadPairsWide and clampVector need AVX-512 branches. The tests should pin down that each named variant is honoured when runnable and falls back otherwise. They should also check that every supported variant matches the baseline's bits across the layouts, rates and block patterns.